The column layout of the two general-name lookup tables (containing and non-containing) is written out by hand in more than one place: the test fixture database and the sample-data generator each carry their own list of the 19 part columns plus the two usage columns. These copies can drift apart without anyone noticing. The layout should be defined once, alongside the table names, and every table-creating path should follow it.

Right now FixtureDb's constructor builds the lookup tables from a local kLookupColumns array of char16_t literals: the parts, then 仕上げ材 and 下地材. WriteLookupTable in the generator keeps its own kPartColumns array and appends the two usage columns by hand. Both give the same order today, but nothing forces them to agree. The catalogue header already holds kContainingTable and kNonContainingTable, so the column list belongs there as well.

I'll expose two accessors that return static QStringLists, one for the part columns and one for the usages. I'm keeping them separate, not one combined list, because the code probably treats parts and usages differently. Callers join them with operator+. That is a small copy at table-creation time, which is fine. Returning QStrings also drops the fromUtf16 conversions. The header now needs QStringList. A test should check that the fixture's lookup tables have 一般名, ID, then the 19 parts and the 2 usages in this order. It should also check that the generator's tables have the same columns. Other code that still hardcodes these names needs a look.